The preview of found lines hands each line to its receiver as finished text: a right-aligned number, a colon and the line. Any receiver that wants more must take that string apart again and search the term a second time: which file the line is from, where the term stands in it so it can be highlighted, and whether it is a real hit or only a context line. That duplicates the search, and the results can disagree with the scan's own. Each line should arrive as data instead, and the printed form should stay as it is.

Right now the sink's FoundLine takes a QByteArrayView that the scanner has already formatted. The recording sink in this test simply converts it with QString::fromLatin1. The CLI preview printer is built with the term and a counting flag, probably so it can count occurrences itself. So the scanner knows the term, the fold rules, the legacy single-byte page and which lines are context, but all of that is flattened into text before any receiver sees it.

I want FoundLine to take a structured line that carries the path, number, text, its full length, the occurrence ranges and a context flag. The scanner is where the term, the upper-casing function and the legacy fold are already set up, so computing the marks there is better than letting each sink search again. A second search in each sink would have to repeat the UTF-8 and legacy-page handling, and it would drift. The printer then no longer needs the term, only whether to count. The old text stays available through a formatting helper, so the existing recording tests keep their expectations unchanged. The reference scan in the other test also has to describe each listed line with its marks, its context status and any shortening, so the two scans can be compared.

The edge cases are worth care. Marks are the occurrences in any capitalisation, whatever the line test asked. With case respected, only the line containing the exact spelling is listed, but "ZOLV" at its start is still marked. The marks are leftmost first with no overlap, so "Zolvzolv" gives two touching ranges, 15 to 19 and 19 to 23. Context lines are marked the same way, and a term that is never found marks nothing. Lines longer than the kept limit are cut, and the whole length is reported alongside. Numbers wider than six digits must not be truncated when printed.

The new test feeds two files with one line of context and checks every line as data: path, number, shown text, ranges and context flag, across a file boundary. It also covers a line with several occurrences in mixed case, including adjacent ones. A second run respects case and pins that only line 2 is listed while all four occurrences are still marked. The ranges are probably in units of the shown text, which for this ASCII input match the byte positions.